The 3D preview can be opened with Shift-3, but the View menu has no entry for it. Users who browse menus rather than remember keys cannot reach it. Add a "3D preview" item, with its Shift-3 shortcut shown, as the last entry of the View menu. Choosing it should open the preview just as the key does.

Today the preview is reached only by the '#' key, which is Shift-3. The existing PreviewLoop tests drive it by sending '#' and idling the host script. I want a last item on the View menu labelled "3D preview" with the Shift-3 hint. I will make it dispatch the same command as the key rather than start the preview a second way. Then the menu and the key cannot drift apart in which panel they open or how they leave the loop. The item also needs a state tied to '#' in MENU_VIEW, so item_state(MENU_VIEW, '#') reports ITEM_NORMAL. How that state is decided in each edit mode still needs a look.

The test should open the View menu with Alt-V, press Up to wrap to the last item, press Enter, and idle a few times. It should then check three things: run_loop returns -2, panelNum is 4, and more than 20000 pixels of colour 236 fill the band from (0,1) to (639,40). That band is probably the preview's control bar. The Up press only reaches this entry if it really is the last item, so adding it at the end keeps that path valid.